The date picker sheet defines its own private entry type for a chat's date headers (a day label plus a list position). The message list already tracks the same facts. Callers therefore have to copy the list's date data into the picker's struct before they can open the sheet. I want the sheet to take the message list's date index directly, so that opening it from a chat is one call. There should then be a single definition of what a date header is, and the two copies can no longer drift apart.

Right now the header declares a `DatePickerEntry` struct with a `date` string and an `index` int. The constructor, the static `show()`, the `dates()` accessor and the `dates_` member all use vectors of it. The message items side probably already produces an equivalent record, `message_list::DateEntry`. Whoever opens the picker has to translate one vector into the other, and that glue adds nothing. I'm dropping the picker's struct and using `message_list::DateEntry` throughout. The header will then include the message items header, since the vector needs the complete type. The usage comment at the top changes to show `items.dateIndex()` passed straight in.

I could have kept `DatePickerEntry` as an alias for the message-list type. That would keep a second name alive for no reason, so replacing it everywhere is cleaner. The implementation file changes its constructor and `show()` signatures to match. Wherever the sheet reads `date` and `index` (grouping, row clicks), the fields need to match the names that `DateEntry` uses; I still need to check that. Any caller that builds `DatePickerEntry` values needs updating or removing. While I'm in the implementation I'm also giving the scroll area the slim scroll bar and turning the list's autofill back off after `setWidget()`. That lets the frost show through. I'm also making the panel tint slightly more opaque.

A test should build a sheet from a handful of `DateEntry` values and check that `dates()` returns them unchanged. It should check that `_groupDates()` groups them by year and month in the order they appear. It should also check that picking a row passes the right list index to the callback.